When another program holds the database's write lock longer than the engine is willing to wait, the installer keeps going. Every later write waits out the same delay and fails the same way. The run drags on for a long time and fills the error stream with one lock failure after another. It should instead stop at the first statement that waited out the lock, say so once, pop up no dialog, and end with a non-zero status. The work already written should stay in place, so that a rerun after the lock is released completes the module exactly as a full run would.

Today every place in Tabload that catches a dao::DaoError reports it and moves on. That covers addMissingKey, createFamily, pCreaTablas, rekey, both spots in pPermiteLongitudCero, and execute. Each calls report(what, errorText(e)), which writes the statement and the error number and description to m_err, and then the run carries on. That is right for a one-off failure, such as a single key that cannot be added. It is wrong when the failure is dao::errLockedForUpdate. There, another program is holding the write lock past the engine's wait, and nothing about the next statement will be different. Each later write blocks for the full wait and adds another near-identical line to the output.

I want one spot that decides what a failed statement means. I'll add a fail(what, error) helper that still calls report exactly as today. When the error number is errLockedForUpdate, it also throws a private exception type declared in the anonymous namespace. Each of those catch sites then calls fail instead of report.

I prefer an exception here over returning a flag. The failures happen deep inside helpers that are called from loops and from other helpers, so a flag would mean checking a return value at every level. I also won't simply rethrow the DaoError. Main already catches dao::DaoError and sends it to rlog::databaseError, and I'm not sure that path stays silent. The lock has already been reported on m_err, and the requirement is that it appears once, with no message box. So Main gets its own catch for the new type that only sets status to 1. That catch shows nothing and logs nothing more, which is unlike the StopRun handler next to it. Because the type does not derive from DaoError, the order of the catch clauses does not matter for it. I should still check that no catch-all earlier in Main would take it first.

Now the edge cases. In pPermiteLongitudCero the first catch returns after reporting. With fail, the non-lock case still returns, and the lock case leaves through the throw. In createFamily and rekey the throw comes from inside the catch block. By then the transaction object from the try block has probably been destroyed and rolled back, so a half-built family does not persist. That is what lets a rerun rebuild it. I should confirm that the transaction's destructor really rolls back. Whatever report does to the failure count happens before the throw, so the count changes just as it does today. Statements that had committed before the lock stay, and the existing design already expects reruns to finish an interrupted module.

The header comment that describes the run's contract needs a clause saying that a statement which waited out another program's write lock ends the run. The private section of the header also needs the declaration of fail, with a short note.

The test should restore a fresh database and first do a clean run, recording how many statements it executes and a snapshot of the result. Then a statement hook opens a second sqlite connection and takes BEGIN IMMEDIATE partway through, at a statement outside any transaction. The test should check four things: the status is non-zero; m_err holds exactly one line containing "3218 No se pudo actualizar; bloqueado actualmente."; no message was shown; and the database differs from the whole snapshot. After the holder rolls back and closes, a rerun should return 0 and leave a snapshot equal to the whole one. The existing interruption fixture can be split into a plain base so that this test reuses its restore and snapshot machinery.